The value reader should accept an input stream as well as a string of bytes, so that large inputs can be read without first holding them all in memory. Read this way, it must give exactly the same records, values and line numbers as reading the same bytes whole. That includes a number, a quoted string containing a comma, or a CR LF line end that happens to fall across the edge of a read.

Today ValueReader works over bytes given whole as a string: nextRecord, readLong, readString, readInteger and line() scan a buffer where every byte is already present. A stream-backed reader has to fetch input in blocks, and the scanning probably relies on lookahead that can run past a block's end. Examples are finding the closing quote of a string, seeing whether a CR is followed by LF, and collecting the remaining digits of a number. Reading the whole stream into a string up front would be the shortest route, since the string path already exists, but it defeats the point. So I would refill a buffer as it drains, keep the unconsumed tail, and let the scanning ask for more bytes whenever it reaches the end, rather than treating that as the end of input. Line counting has to carry across refills too.

The edge cases are a CR as the last byte of a block with its LF in the next one, a quoted comma split across blocks, a number cut mid-digit, and real end of input. The test should build many records that mix LF and CR LF, quoted names with embedded commas and padding of varying length, so block edges land at shifting offsets. It should then compare a streamed reader against a whole-bytes reader value by value and line by line, and assert that the input is large enough to span several blocks.